Today a model's .glb puts every level of detail into one file. LOD 0 goes in the default scene, and the lower levels go in a second scene named "lower levels of detail", which many viewers ignore or merge. Each level should be written to its own .glb with one scene, so that a tool loads exactly the level it asks for.

At present GlbBuild gathers mesh nodes into two lists, lodZeroNodes and lowerLodNodes. AddScenes then makes a default scene and, when there are lower levels, a second scene. In a bone-less model that second scene needs its own extra Y-up node. This split is the cause of the trouble: one document carries every level, and consumers mostly read only the default scene. I'll give GlbBuild an int32_t lod that names the level being built, and replace the two lists with a single meshNodes list. AddMeshes skips every LodGeometry whose index is not build.lod. With only one scene left, the extra lower-LOD wrapper node goes away. Mesh nodes sit under the root node when there are no bones, and at the top of the tree when the meshes are skinned.

Several other pieces have to change with this. BuildGlb takes the lod. The scene name gets " LOD k" appended, and the repairs message names the LOD file. make_glb loops over the planned outputs and skips a lower-LOD file that has no mesh nodes. Tests should check several things: a model with lower LODs yields separate files, each holding only its level's node names; LOD 0 stays unchanged apart from the missing second scene; and a level with no triangles writes no file.